The unsaved-changes question for the Notes and Reminder windows has to be asked the same way whether the user closes that window, closes another section window, or chooses Exit from the tray. Today a frame window's own close check and the question it registered can disagree, so one of them may be skipped. Cancel must keep the program running.

Right now askWindow looks for a registered question first. Only when there is none does it fall back to a SectionWindow's confirmClose(), which returns true by default. So a frame window that registers a question never has an override of confirmClose() consulted. The tray test also checks only a made-up subclass that overrides confirmClose(), not the real Notes window. I want one entry point: confirmClose() stands for the window's question everywhere, and by default it asks the registered one. That means askWindow must stop calling confirmClose(), or the default would recurse. A separate askOne/askOwn then prefers the frame's confirmClose() and otherwise falls back to askWindow. FrameClose and askAll both go through it.

SectionWindow::confirmClose() has to move out of line, and its comments need rewriting. The header comments should also say that Reminder and Notes register. The skip for alreadyAsked still has to keep the question to one ask per road. The test should drive the real frmnotes2 with text typed into rt1 and the window hidden. It should check that Cancel keeps the program alive and Ok lets it end, on Notes' Close, Address' Close and tray Exit.